The registry writers read the whole registry file, change one thing and write all of it back. If reading the file stops partway because of an I/O error, the code treats that as the normal end of the file. The next write then saves only the keys read so far, and everything after the failure is silently lost. Writes should instead fail and leave the file untouched when it could not be read to its end. A missing file should still count as an empty registry. Running out of memory should never produce a half-written registry either.

Today `load()` opens the registry file and runs a `std::getline` loop. It skips damaged lines and returns whatever keys it collected. A file that cannot be opened becomes an empty vector, which is correct for a registry that does not exist yet. The problem is that a real read error ends the loop exactly the way end of file does. The getline call just returns false and we return a partial vector. `writeValue`, `regCreateKey` and `regDeleteTree` all rewrite the whole registry through `save()`, so one bad read followed by a write truncates the file. `save()` has a matching weakness. It formats into an `ostringstream`, and if memory runs out midway, the stream sets badbit instead of throwing. A short string could then be written as the complete registry.

I want `load` to report whether it read the file to its end. I'll change it to fill a caller's vector and return bool. A missing file stays the success case with no keys. For an open stream, I'll set `in.exceptions(std::ios::badbit)` and catch `std::ios_base::failure` around the parsing, returning false. The parsing moves into its own function, `readKeys`, so the try block covers all of it without nesting the long loop.

I could just check `in.bad()` after the loop, but that can't separate an I/O error from running out of memory. The stream swallows a `bad_alloc` from growing the line string and only sets badbit. With badbit exceptions enabled, the original exception is rethrown instead. An I/O failure shows up as `ios_base::failure`, which I turn into false, while `bad_alloc` goes up to the caller. In `save()` I'll enable badbit exceptions on the `ostringstream` too, so a formatting failure throws before anything reaches the file.

The writers (`writeValue`, `regCreateKey`, `regDeleteTree`) return false when `load` fails, before touching anything. The readers (`regKeyExists`, `regReadValue`) ignore the result and search what was read. A partial registry still answers lookups for the keys it has, and read-only calls can't make damage worse. The lock stays held across load and save exactly as before. The settings-file code has the same read-modify-write shape, so its `readLines` gets the same contract: `profileGetString` ignores the result and `profileWriteString` refuses to write. Callers of the public functions should be checked to see that a false return from a write is handled, but their signatures don't change.

Tests should pin down these cases. A missing registry file still lets `regCreateKey` and `writeValue` succeed and create the file. Damaged lines are still skipped without failing the load. A file whose read fails with badbit makes the writers return false and leaves the file's bytes unchanged. Provoking that read error is awkward. Opening a directory as the file might do it on some platforms, but that needs checking. Otherwise a test hook around the stream may be needed.